The player has no keys of their own around the game. Scaling the window, changing display mode, pausing and adjusting or muting volume all need keystrokes, including keypad +/−, the main-block =/+ and −/_ keys, F10–F12, Pause, Enter and the media volume keys. The game itself must never see these keystrokes.

Today this input header defines only the arrow-key virtual-key codes next to the keyDown and keyLatched arrays. The SDL keycode translation returns 0 for anything it does not list, so keypad plus and minus, the main-block =/+ and −/_ keys, and the media volume keys never reach the window procedure as usable codes. I am adding named constants for Return, Pause, keypad add and subtract, F10–F12, the three volume keys, and OEM plus and minus. I am also extending the translation to produce 0x6B, 0x6D, 0xAD–0xAF, 0xBB and 0xBD. Plus is shifted on some layouts and a key of its own on others, so both SDLK_EQUALS and SDLK_PLUS map to the OEM plus code. SDLK_MUTE and SDLK_AUDIOMUTE both map to the mute code.

The handling of these keys belongs in a separate player-keys module, not in onKeyDown. The window procedure asks that module first, and forwards the key to the game only if the module does not consume it. Key-ups go to both. WM_SYSKEYDOWN and WM_SYSKEYUP also have to be routed, because F10 and Alt-combinations arrive as system keys. Tests should pin that each SDL keycode maps to the intended code, and that a consumed key never sets keyDown.